The Qt-side shell and data code still calls POSIX functions directly (getuid, read, dup) and includes unistd.h. That system-specific work should live behind the platform layer, so the UI and data code carry no Unix calls and can build on other systems.

Right now three places reach past the platform layer. SingleInstance::socketPath builds the socket name itself from runtimeFolder, the instance name and ::getuid. The run loop's termination notifier drains the descriptor returned by terminationRequests with its own ::read loop. The data reader opens a locked descriptor through ::dup with AutoCloseHandle. Each of them includes unistd.h just for that. I'll declare instanceSocketPath(name) and clearTerminationRequests() in the platform header and implement them in the Linux file. The socket name keeps the same shape: runtime folder, then name, a dash, the uid and ".socket". The drain looks up the descriptor again through terminationRequests() and skips work when it is -1, so the lambda no longer has to capture it.

For the reader I drop dup and open the caller's descriptor with DontCloseHandle. QFile then leaves fd open, and the caller's ownership of the lock stays as it was. I pass the name through QFile::encodeName/decodeName so non-ASCII names round-trip. Tests should check that the socket path is unchanged for a given name, that a pending termination byte gets drained, and that readAll leaves fd usable afterwards.